The water in the bucket does not look like water. It is drawn so that it lightens whatever lies under it, so where it sits over the bucket's brown inside or over the handle of the resting ladle, the teal washes out into a muddy mix. This happens in both players' rooms and at every level the water sinks to as the bucket empties. The water should show in its own colour wherever it is the top layer, in both rooms and at all levels, with the bucket and ladle still reading as wood above the waterline.

As `bucketBack` draws it now, the inside of the bucket is a gradient that starts at the lit top of the far wall and runs down over 34 pixels. It passes a mid brown at 0.35 and ends at (40, 24, 12). The stave lines run down to y 112. The `water()` image is a teal ellipse meant to be drawn over black, and its comment says it "lightens what is under it". Because of that, any brightness beneath it adds to its colour. The brown gradient sits under most of the water, and the staves and the resting ladle's wood sit under some of it. None of these is black, so the water shows up as a tinted version of whatever is below.

I could change how the water is blended. But that compositing probably happens elsewhere, in the scene drawing, and changing it would reach well beyond this art. The art already assumes the water goes over black, so the simpler fix is to make the ground under the water nearly black and keep the lit rim above it. I will squeeze the inside gradient to 13 pixels, going from the same lit top through (64, 40, 22) at the midpoint to (5, 3, 2). That way the upper wall still reads as wood and the depth is all but black. I will also stop the staves at y 101 so their lines no longer draw into the area the water covers.

The resting ladle is harder. Its handle and bowl reach into the water, and the ladle image does not know where the water is. I will write down where the match places things. The ladle rests at (80, 340) in room one and at (250, 340) mirrored in room two. The water's left edge is at 45 and 333, and the water is mirrored in both rooms. Its tops run from 500 to 516 in steps of 4. With those numbers, a helper can map each ladle pixel to screen space and test it against the water ellipse. To make that possible, I will lift the surface rect into a shared `kWaterSurface`. I will pad the ellipse by 1.5 pixels so the antialiased edge is included.

Any ladle pixel under the water in either room and at any level gets its RGB divided by 5, with alpha kept. The largest result, 51, stays under 0x3F. One image serves both rooms, so a pixel is darkened if it is under water in either room. The test covers every level, so some wood just above the water at the lower levels will also look wet. That is acceptable and fits the "wet wood" idea.

The catch is duplication. These placement numbers have to match what the match setup actually uses, and I still need to check them against the scene code. If they drift apart, the darkening will land in the wrong place without anyone noticing. The test is what guards against that.

The test should render each room at every water level from 500 to 516. It should find the pixels where the water is the top layer by drawing a marker version of the water, and compare the shown colour with the water's own colour. The mean difference should be small, 15 or less summed over R, G and B. At least 97 percent of those pixels should lie over ground with no channel above 0x3F, measured in the same room drawn with no water. The test should also require a sizeable number of water pixels so that hidden water cannot pass.